When a language file translates a label's caption and the text contains characters like "<" or "&", the main window may treat that text as rich-text markup. A translated "<b>Max</b> size:" could appear bold as "Max size:" or get mangled. Translated captions on labels should be shown exactly as the translator typed them. The tests should cover this.

ApplyCaption finds the target control by name. For a QLabel it calls setText with the translated string and leaves the label's text format as it is. A QLabel's default format is Qt::AutoText, so Qt guesses from the content whether the string is rich text. That means a translator's "<" or a tag-like fragment can be read as markup and never shown literally. The fix is to force Qt::PlainText on the label just before setText. The escaping alternative, which would run the text through toHtmlEscaped, would leave the label in auto mode and change the stored text() value. Setting the format keeps text() identical to what the file says, so caption comparisons still hold. Buttons and other widgets don't interpret markup this way, so only the QLabel branch needs the change.

In the captions test, I'll widen the single-key case into translatedKeysChangeExactlyTheirCaptions. It adds a second key in Frame1, 002 = "<b>Max</b> size:", which maps to lbPic_0. The test checks that the full caption map differs from German only in cmUpload and lbPic_0. It also checks that the text of lbPic_0 is stored verbatim and that its textFormat() is Qt::PlainText, which pins the "shown as typed" behaviour.